Several types and headers still carry cryptic legacy names: CThumbBmp in thumb_bmp.h, and in other files _PictureInfo, _PictureFileRecord, _LinkInfo, sys_options.h and link_base.h. They should get plain, descriptive names across the code base, including this preview-pane test, so readers understand them without decoding prefixes.

This test builds a thumbnail of type CThumbBmp, included from picture/thumb_bmp.h. It fills the thumbnail's bitmap with BoxResize, sets fullWidth and fullHeight, and passes it to the preview pane. The class name's C prefix and the Bmp abbreviation clash with the rest of the code, where names such as BgraBitmap and PreviewPane are spelled out. The thumbnail type becomes ThumbnailBitmap in picture/thumbnail_bitmap.h. Its members stay as they are, so only the include and the two local declarations here need to change. I am not adding a type alias for the old name, because a clean rename keeps both names from lingering.

Other code has to change in step. PreviewPane::ShowPicture, the run observers, the main window's PreviewThumbnail, and the preview and viewer benches all take or build this type. In the same pass, the _PictureInfo, _PictureFileRecord and _LinkInfo records get plain names, and the headers for them and for sys_options and link_base are renamed to match. No behaviour changes, so the existing tests, once they compile against the new names, are enough to confirm the preview still shows the thumbnail at the picture's size.